The rule for which parts of a series line are drawn in the normal colour and which in the warning colour lives inside `drawGraph`. It is tangled with pixel mapping and painting, so nothing can check it without a painter and a rendered picture. I want that rule expressed once, as a plain function over the series values that a unit test can call, and used by the drawing code. The picture must come out exactly as it does today: the same bridged gaps, the same switch to the warning colour, and the same marks.

Right now `drawGraph` walks points 1 to `count` of `displayYData(s)` and increments `missing` whenever a value fails `isValue`. The counter is never reset, so it counts missing values in total, not per gap. Each valid point is mapped to a pixel at once. A segment from the previous valid point goes into `normal` while `missing` is below `MissingRunForWarning`, and into `warned` after that. The first segment of each polygon also pushes the previous point. Marks for the active series are collected in the same loop. Because the decision runs on pixels, in the middle of painting, the only way to check it is to look at output.

I plan to move the decision into the module that already holds `onFirstScale`, as a function that takes the raw values and a count. It returns the point indexes for the normal run and for the warned run, and the threshold constant moves with it. It returns indexes, not coordinates, so it needs no layout or scales. `drawGraph` then maps each index list to a `QPolygonF` through `pixelAt` and `onFirstScale`. The previous-point handling becomes "push previous unless it is already the last index in that run". The missing count only grows, so this gives the same polylines as the empty-polygon check did before. Marks no longer come from the bridging loop. I collect them in a separate pass over the valid points of the active series when `pic.marks` is set. That reads the data twice, but only for one series. I still need to confirm the new function is declared in the header `drawGraph` already includes.

A test should pin down several cases. With no missing values, everything is normal. A single missing value is bridged and stays normal. The second missing value sends every later segment to warned, even when the two missing values sit in separate gaps. Missing values before the first valid point also count toward the threshold. When the normal run is not empty, the first warned index must be its last point, so the two lines join. Series with zero or one valid value give empty runs.